In a parameter file, a value keyed by query or answer can name a query that doesn't exist or an answer the query doesn't have, for example a typo or an invisible character. That entry is then silently skipped. Such files should be refused before anything is written to the device, and the error should name the bad member and the nearest valid name.

Today check_device treats a query-keyed member differently by type. For an object it looks up the correct answer with parser_find_child. For an array it indexes by correct_answer. Nothing checks the other keys of the object. So if a file keys by "siz" instead of "size", or by "smal" instead of "small", the lookup finds nothing and the entry is quietly dropped, while the rest of the file still gets written. keys_known already does this kind of nearest-name check for entry keys, and I want the same for query and answer names. These functions go in this header next to it.

A query-keyed value may name any query declared in the file, whether or not it is asked. So the names have to be collected once per file from its QUERIES, and check_file_devices can do that right after check_values_reset. members_known then takes q: when q is null it checks query names, otherwise it checks q's answers. Member names need escaping in the message so that a zero-width space shows up as <U+200B>. The test should cover an unknown query, an unknown answer and an invisible character. For each it should expect exit code 1, no writes, and no reset.